The data check lets some projects through that the engines then refuse in their own output, where the user cannot easily find the cause. Five cases slip through today. A diaphragm height or thickness typed in mm gives a stiffness term far outside the engines' range. The middle girder's own change-point table can be empty. There can be more change points than the deck's control record allows. A section type's node-line counts can be out of range. And in a reinforced-concrete project, the tension steel centroid can sit at or above the top of a section. The data check should refuse each case up front with a clear message that names the values to fix.

Today the run checks the longitudinal table's ranges and zeros but never works out the diaphragm stiffness term. The deck writer computes that term itself in `diaphragmStiffnessTerm` and throws only when the result is not finite. A finite but absurd term, for example from a height of 1200 meant as 1.2 m, goes into the deck, and the engine refuses it later. The station checks test distances and order but not how many stations there are. Nothing checks that the middle girder's own table has rows. The section rows are checked only for their chord widths through `ChordWidthProblems`. For reinforced concrete, nothing compares `centroidToBottom` with the section height.

For the stiffness term I want the same formula the deck writer uses, not a second copy that can drift. So I move the T-section computation into a shared `DiaphragmStiffnessTerm` in its own header, and both the writer and this check call it. The flange thickness comes from the section the deck takes: the type of the last edge change point, looked up as the first matching 截面信息 row in grid order. With no stations, or no matching row, the flange is 0, as in the deck. I compare through `DeckFloat` against `kGeometryRules[17]`, so the check judges the value as the engine reads it: six significant digits, single precision. A term that is not finite I leave to the writer's existing error, so it does not get two messages. Hollow slabs and the "用户输入上构梁重" calculation use a fixed term, so I skip them. The message lists height, thickness, span, diaphragm count and the flange source, shows empty values as 空值, and says lengths are in m. The check runs both in the full run and in the longitudinal group.

For the station count, the rule comes from `engine::deck::kControlRules`: index 9 for the edge table and 10 otherwise. I test it only when there are rows, because an empty table already has its own refusal. For the middle girder, I refuse an empty `ListedStationTable(2, control_.sectionsAlike)` only when it differs from the edge table and the table exists. When sections are alike it is probably the edge table, which is already checked.

The node-line counts belong with the per-type section rows. So the chord-width function grows into `SectionRowProblems`, which checks 组合后节线数 always and 组合前节线数 where the deck writes it. The call site only changes name.

For the tension steel, `tensionSteelWithinSections` runs only for `kReinforcedConcrete`. It does nothing if the centroid is missing or outside `kRebarRules[1]`, since that has its own line. It walks the edge stations, and the middle girder's when `girderCount` is at least 3, skipping tables that do not exist. It compares the centroid with the 至下缘高度 of each section's top node line, both as the deck writes them, and refuses when the centroid is not smaller. Sections without node lines are skipped. I name only the first failing station and return, the way the engine stops. A null key falls back to the position. I call the function in both tendon paths, the tendon group and `tendonRefusals`, which the full run calls.

Tests should cover: a diaphragm entered in mm, refused with the computed term, and the same project passing in m; a hollow slab skipped; an empty middle table when sections differ; a station count one past the rule; an out-of-range node-line count; and a centroid equal to the top height refused, while one just below passes. The refusals should also keep the order of the groups.